When a loaded backup script's last line has no line break, which is how Notepad saves a file, adding a backup entry glues the new XCOPY line onto that last line. The new copy then ends up inside a REM comment or as part of the previous line's last switch, and it silently does nothing or breaks the previous command. Each new entry should start on a line of its own. The fuzz check for appended entries should demand exactly this.

The fuzz checker in CheckScriptEntry requires the old script text to stay as the beginning of the result. It then reads the appended entry starting right after the old text. It expects "XCOPY \"", the source, the destination, the switches, an optional PAUSE line and a closing CR LF. It also checks that the added length is 13 plus the two path lengths, plus 3 per switch, plus 7 when pausing. The composer now puts a CR LF in front of the entry when the script text is non-empty and does not already end in CR LF. Under the current checker that would fail right away, because the entry no longer starts with XCOPY.

I'll derive the expected break independently, in a small helper that returns nothing for an empty text or one ending in "\r\n", and "\r\n" otherwise. The cursor takes that before XCOPY, and the length formula subtracts it. Keeping the expectation written out, rather than calling the composer's logic, matches the file's stated approach.

There are edge cases to pin down. A text ending in a lone "\n" or "\r" gets a full CR LF, because only the exact pair counts as a line end. An empty script gets no break, so an entry is never preceded by a blank line. The summary text is not touched, because the summary is the user's to edit. The header comment should say that a last line without a break gets one before the entry.